The three rename tables (payee, payee-to-category, category) are not saved in a tidy form when the main window closes. Closing should keep only complete rules, in the user's settings. A table left with no rules should store no list at all, so a stale old list is cleared. The payee-mapping editor's content must also be put back into the table as it stands.

Today TMappingTable can report its rows as "key=value" lines through Lines(), and it has MappingCleanup. Rows() only gives read access, so an editor cannot hand its grid back to the table unchanged. TMappingTables can fill missing keys from transactions, but it has no single place that tidies all three tables and writes them out. I am adding SetRows, which replaces FRows as given, and WriteSettings(TStorage&). WriteSettings cleans up each table and then calls WriteStringList under "payeemapping", "payeecategorymapping" and "categorymapping". I only forward-declare TStorage in the header and include Storage.h in the implementation.

A table whose rows all have an empty key or value ends up empty after cleanup. The test relies on WriteStringList of an empty list leaving the key unstored, and that needs checking in Storage. The test should pin down four things. Incomplete rows are dropped from the in-memory table as well as from the file. Order is kept. An older "payeecategorymapping" value disappears. The category list reads back as "Fuel=Auto:Fuel".